The dashboard's gallery cards show only the first few files of each media category and that category's file count. Today the only way to get these is to list the whole library, which reads every file's metadata. On large libraries that is slow. Give the dashboard a cheap per-category summary that matches the library listing exactly.

Right now `list_media` walks `media/`, reads the metadata file of every media file, and returns `sort_newest_first` over everything. A card that needs three files per category still pays for the whole library's metadata. I want a header declaration for a summary call that takes the vorrel and a per-category limit. Each entry it returns holds a full `MediaEntry` plus its category's count, so the caller gets the same record shape it already writes. It walks with the same rules as the library listing. During the walk it keeps only names, times and walk order for each category's newest files. Metadata is read for those kept files once the walk is done.

Order is the tricky part. Equal times have to break by walk order, the way the stable sort does. A file directly in `media/` has to fall into the right category. A relative path or a per-category limit of 0 gives an empty result. The command layer needs a matching record and a "summarize_media" command. A test should derive the expected output from `list_media` for several limits, including a tie, a one-file category, a loose file, and metadata on a kept file. It should also check that a missing or relative path gives an empty result.